The POSIX file-lookup and file-time source does not match the project's formatting style. Many lines run past the column limit the rest of the code base keeps to. The `platform/Paths.h` include sits out of sorted order among the local headers. Trailing comments on neighbouring members of `FileLookup::State` are not aligned. One comment block wraps unevenly. The file should read as if the project's formatter had been run over it, with no change in behaviour, so that a format check passes and later diffs hold only real changes.

This file is the POSIX side of the platform layer: `ToFileTime`, `Fold`, `SplitPattern`, the `FileLookup::State` cache with its `Identity`, `List` and `Resolve` logic, and `SetLastWriteTime`. Functionally none of it needs to change. The problem is layout. Several statements are written on one long line. Examples are the return in `ToFileTime`, the one-line bodies of `Fold` and `Identity::Of`, the `*root` assignment in `SplitPattern`, the `fstatat`/`stat` ternary, the condition that decides whether to call `DropNames`, the `settled` computation, the `plain` test in `Resolve`, and the `seconds` computation in `SetLastWriteTime`. All of these exceed the width the other platform sources keep to.

The cause is simply that this file was not run through the formatter, or was run with different settings. Other sources in the same change get the same treatment: long `CreateFileA` and `CreateFileMappingA` calls are rewrapped, an include pair is sorted, and one-line function bodies are split. So the aim is one consistent style across the tree. I will apply the project's formatter configuration to this file rather than hand-wrap lines. Hand edits would drift from what the formatter produces and would be undone or fought over on the next run. Taking its output also settles the smaller points without judgement calls. The `platform/Paths.h` include moves after `base/Ascii.h` and `base/Windows1252.h` in sorted order. The trailing comments on `nameBytes`, `key` and `path` line up with those of `settledNanoseconds`, `previous` and `previousKey`. Ternaries and boolean chains break at operators with continuation indentation.

One non-mechanical piece is the comment above `List`. It was already broken oddly, with one overlong line in the middle of the paragraph. The formatter reflows it, so I should read the result and check that the words are unchanged and the sentence still says the same thing. That sentence explains that only a folder the look-ups can walk through is listed. The same applies to every reflowed trailing comment: text stays, only whitespace moves.

The include reorder is the one spot where layout could affect compilation. `platform/Paths.h` now comes after the two `base/` headers instead of before them. If it relied on something those headers pull in, the old order exposed that. The new order would still compile but would hide it. Any missing include inside `Paths.h` is worth a look, so that the header stays self-contained. Nothing else in the file depends on include order.

I have to be careful that no token changes. The conditions in the `DropNames` check must keep the same operands in the same order: `!folder.settled`, `statted != 0`, `!S_ISDIR`, the native-path comparison, and the `Identity` comparison. The `plain` test in `Resolve` must still check the drive letter range, the colon, the backslash, the trailing backslash and the absence of `/`. Rewrapping must not regroup anything under different parentheses. Short-circuit order matters in `Resolve`, because `windowsFolder[1]` and `[2]` are indexed only after the letter check. That check is false for strings shorter than three characters, so the ordering has to survive intact.

For verification, the build should produce identical behaviour. The existing tests for path lookup, listing and last-write-time setting should pass unchanged, and no new behavioural test is needed. What is worth pinning down is the style itself: running the formatter in check mode over this file, and over the other reformatted sources, should report no differences. Then a CI format check can keep the file from drifting again.